The benchmark harness helpers still carry a PATH-lookup function, `available`, that reports whether a program can be run. It appears to be dead weight now. The harness's shared helpers should keep only what is still needed, so the code stays small and clear.

Today `available` takes a program name. If the name contains a slash, it checks that path with `access(X_OK)`. Otherwise it splits `PATH` on colons and tries each directory plus the name. An empty segment yields a path starting with "/", not the current directory. The header documents it as "a path, or a name in PATH". Next to it sit `median_ms` and `built`, which resolves programs under `FORKKIT_BIN_DIR`. My guess is that the benchmarks now run only programs this project builds, located through `built`, so probing `PATH` has no remaining purpose. I still need to confirm there are no callers left.

The plan is to delete the definition and its header declaration together, rather than keep an unused helper or rewrite its empty-segment handling. Before that, I need to search for any remaining callers of `available`. I also need to check whether `<unistd.h>` or `<cstdlib>` were included only for `access` and `getenv`. A test only needs to show the harness still builds and that `built` and `median_ms` behave as before.